Under a custom VCL style such as "Windows10 Dark", only the library's scroll box gets a style hook. Its scroll bar and up-down controls keep drawing unstyled and clash with the theme. They should draw in the active style, with the up-down's spin buttons showing hot and pressed states.

Right now the registration table returned by Registrations holds a single entry, pairing TkxCustomScrollBox::Class with TkxScrollBoxStyleHook. Whatever walks that list in RegisterKxScrollingStyleHooks and UnregisterKxScrollingStyleHooks therefore knows nothing about TkxScrollBar or TkxUpDown. Under a custom style the style manager probably falls back to whatever hook it resolves for those classes, and they don't get the styled look. The hook classes for both controls live with the controls in kxScrollBarUpDown.h, so this file needs that include and two more rows in the table. The existing register and unregister loop then covers them, and unregistering hands the classes back the same way it does for the scroll box. I'm extending the table rather than writing separate registration calls so that adding and taking back a hook stays symmetric in one place. I also need to update the header comment to name all three controls.

The tests should set "Windows10 Dark" and check that StyleHookOf on a placed up-down really is a TkxUpDownStyleHook. Its upper and lower halves should match tsUpNormal and tsDownNormal drawn alone over clBtnFace, pixel for pixel. Hovering the lower button should give tsDownHot, and holding it should set DownPressed. I also want a case for when the control's own handling of WM_LBUTTONDOWN throws, to see what state the hook is left in. The scroll bar needs a matching check.